The viewer's statistics file, written at exit to the path in VIDORA_STATS_FILE, reports picture counters, CPU time and peak memory, but nothing about timing. A benchmark that launches the viewer cannot tell when the main window first appeared, when the latest Connect began (a pressed Connect or a session given on the command line), or when the first picture reached a tile after that Connect. We want these moments recorded on a monotonic clock that the benchmark can compare with its own. We also want a ready-made connect-to-first-picture figure in milliseconds, which clearly marks the case where no picture followed the Connect.

Today PictureStats holds only atomic counters (received, painted, dropped) and the display thread's CPU seconds. StatsFileWriter::collect copies those into Figures, adds getrusage data, and toJson writes flat keys. Nothing in it records when things happen, so start-up and connect latency cannot be measured from outside. I'll add three atomic qint64 moments to PictureStats, taken from std::chrono::steady_clock in nanoseconds, with 0 meaning "not yet". A monotonic clock matters here because the benchmark has to line these values up with its own readings. Wall time can jump.

The semantics need care. markConnectStarted clears firstPictureNs and then stamps the connect time, so a second Connect starts the measurement over. markPictureShown runs on every painted picture. It only stores a value when no first picture has been recorded yet and a Connect has already happened, so pictures that arrive before any Connect are ignored. These are relaxed load-then-store steps, not a CAS. At worst two threads could both write nearly equal stamps, which is fine for a benchmark figure. For the window, I'll hook an event filter on the main window and stamp the first Paint with a compare-exchange, then remove the filter so it costs nothing afterwards. In the JSON, connect_to_first_picture_ms is the difference divided by 1e6 when the connect is set and the picture is not earlier than it, and -1.0 otherwise. That covers a Connect that never produced a picture. The call sites where a Connect starts and where a tile paints probably still need a look, to put the mark calls in the right places.

Tests should pin down three things. First, the writer emits all four new keys: window 1e9, connect 2e9 and picture 2125500000 give 125.5 ms, and a zeroed picture gives -1. Second, PictureStats ignores a picture before any Connect, keeps only the first picture after a Connect, and resets on a new Connect. Third, the process test with SIGTERM checks that a real run reports positive values in the right order.